The test sources don't match the formatting the project wants. Namespace-closing and trailing comments have two spaces before `//` where one is wanted. Some long expectations are wrapped to a wider line limit than the rest of the code uses. The tests should be reformatted to one style so the formatter check passes and reviews stay free of noise.

This is a whitespace-only pass. No test behaviour changes. In this file the anonymous namespace closes with two spaces before the `// namespace` comment. The expected list in the RecentFiles test also packs three `dir.filePath` entries onto its first line, which runs past the narrower column limit the project's formatting aims for. I'm adopting a single space before trailing comments and the shorter limit. The `QStringList` stays the same four entries in the same order, c, e, d, b. I only rewrap it so the first line ends after `e.chg` and the continuation stays aligned under the opening brace.

The companion main-window test file needs the same treatment. That covers its namespace closer, the toolbar list and `qobject_cast` line, the long `ASSERT_EQ` with its streamed message, and the inline `rightClick` comments. Other test files probably need a look for the same patterns. Nothing new needs a test. The existing tests should simply pass unchanged, since no expressions or strings move.